Batch mode cannot write the calculation report. The window can produce an A4 PDF with the overview, method, basic data, results with figures, checks and conclusion, but a run with `--batch` cannot. The design data that the report depends on also cannot be set from the command line. It is not read from a case file, and it cannot be swept or listed in a case table.

We want three things. First, `--report file.pdf` should work in batch runs. Second, each design item should be a batch option that case files and studies also carry, with the command line taking priority. Third, errors should be clear when the file name is wrong or the build has no windows.

Batch options come from a word loop. `TakeWord` stores input boxes in `options.texts`, and output options go through `TakeOutput` using the `kOutputFields` table. `ReadCase` fills the sixteen input texts from the case file, skipping the ones given on the command line, and also copies the case's title and notes. `CheckStudyOptions` loops over `study.plan.Columns()` as `InputId`s to refuse a box that is both given and swept. `CheckImages` refuses image outputs in a windowless build with the message "不能画图", and it checks that `svg` outputs end in .png or .svg. None of this handles design data or a PDF output.

The options table is gaining a `DesignItem` kind and a `report` row marked `pdf`. The study side now works in terms of `StudyItem`, which wraps either an input or a design field. This file follows those changes.

- `TakeWord` stores a design item's text in `options.design[id]` without interpreting it. I keep it as text, like a box, so it gets checked later in the same way. I don't parse a number here.
- `report` goes into `kOutputFields`, so `OutputField` and `TakeOutput` find it like any other image output.
- `ReadCase` copies `caseFile.design` for every `DesignFields()` entry not named on the command line, mirroring the input loop so the precedence rule is the same.
- The study check iterates `StudyItem`s and names the option through `item.Option()`. This gives design items the same "given and swept" error as boxes. I don't write a second loop for design columns.

The report is drawn with the window toolkit, so a windowless build has to refuse it. The refusal message should not say it "cannot draw": for a `pdf` output it should say it cannot write the report, and for the others it keeps "画图". The name check rejects a `pdf` output whose name does not end in .pdf, using an `IsPdfName` alongside `IsPngOrSvgName`. Upper case such as R.PDF has to be accepted, because the command-line test expects `--report=R.PDF` to be handed over. An empty file name still skips both checks.

Tests should pin down:
- `--report 计算书.pdf` and `--report=R.PDF` are handed to the windowed program.
- `--report r.txt` alone is not handed over, since it is refused before anything is drawn.
- `--culvert-height 3` with `--summary -` stays in batch.
- Every design field has an option of kind `DesignItem` pointing back at it.
- The help text lists the design items in their own group, between the boxes and the outputs.

I would also like a check that a design item given on the command line overrides the case file, and that sweeping a design item that is also given is refused.